When a table is written, the primary index's entries go through the same external sort as every other index, even though the records already arrive in primary-key order. That sort work is wasted. It can spill to scratch files, and it takes a share of the memory budget that the secondary indexes could use. The primary index's leaves should be built as the records come in, and the budget should go only to the indexes that actually need sorting. Output must stay byte-for-byte identical, whatever the budget.

Today the constructor gives every tree an ExternalSorter, with `perIndex` set to `memoryBudget` divided by the number of trees. `add` encodes each index key, appends the locator and hands the entry to that tree's sorter. `finish` then calls `writeTree` on each index in turn, which drains the sorter into leaves and builds the interior levels from each leaf's first entry. For the primary index this is pure overhead. `add` already tracks `lastPrimary_`, so primary entries arrive in order, and the locators rise. Sorting them again only costs memory, and past the budget it costs scratch I/O.

The plan already fixes where the primary tree lives: `firstBlock`, and its leaf count in `levels[0]`. So I can fill leaf blocks in memory as entries arrive, seal each one when it holds `PayloadBytes(bs_) / entryBytes` entries, and write finished leaves straight to their final offset. Data blocks are still being appended through `write()`, which is behind that offset. NewFile therefore needs a positional write that refuses to go behind `size()`, plus a way to move `write()` forward over what was written ahead. I'll keep sealed leaves in a buffer and flush it once it would exceed a fixed window of a megabyte or so, or one block if that is larger. That way memory stays bounded without issuing one syscall per leaf. Once the primary tree no longer needs a sorter, the budget is divided among the non-primary trees only.

I considered keeping the sorter with compareBytes 0 as a plain spool. It would still buffer and possibly spill, so nothing would be saved. To keep the bytes identical, the sealed leaf header has to match what `beginBlock`/`endBlock` produce: kind leaf, number `firstBlock + leavesDone`, position `leavesDone`, length `levels[0]`, aux1 the index number, and the count. I'll pull header construction out into a const helper so both paths share it. The interior-level code also gets split out of `writeTree` so the in-place path can feed it the collected first entries. Each leaf must hold exactly as many entries as the sorted path packs, and I still need to check that against the leaf loop in `writeTree`. The `onBlock_` callback should fire once per leaf, as it probably does for leaves written through `endBlock`.

In `finish`, sorter-backed trees go through `writeTree` as before. For the primary tree, a partial last leaf gets sealed and the remaining buffer flushed. If `leavesDone` is not `levels[0]`, that is an error: fewer index entries than planned. Then `write()` skips to just past the leaves and the interior levels are written from there. An empty table (`expected_ == 0`) has no leaves to seal, so I'll skip the primary tree entirely. The skip only works if `write()` has already reached the primary tree's `firstBlock` by then. That depends on trees before it being written contiguously up to it, and I should confirm it holds wherever the primary sits in the tree order.

The header comments need updating for the new memory story. NewFile's new methods should throw on a backwards offset, since that would be a logic error here and not something a user can cause.

Tests should pin down byte-for-byte equality with files written the old way, for tables with only a primary index and with primary plus secondary indexes. They should cover enough records to cross the write-ahead window several times, a last leaf that is exactly full, a partial last leaf, an empty table, and several budgets including a tiny one. They should also check that supplying fewer records than planned still reports the error.